Every on-foot and shell road test, including the ship-walk test, has to start by clearing the resume slot by hand. If a test forgets, a slot left over from an earlier test can make the main menu resume an old game instead of starting fresh. Each test should start clean without relying on that line.

The ship-walk test, InOutInTakeOffLandOnThePilotsChairAndWalkInFlight, starts by setting ResumeSlot to 0. It includes platform/options.h only to reach that global. The same line appears at the top of many sibling road tests built on the shared screen fixture. It is there to keep a resume slot left by a previous test from steering the main menu. That is a fixture concern, copied into each test body. A new test that leaves it out would silently depend on test order. I plan to have the shared ShellScreenTest fixture reset the slot during its setup, and drop the per-test assignment everywhere. A shared helper called from each test would still be easy to forget, so I am not using one.

With the assignment gone, this file no longer needs options.h. Before removing the include I need to confirm that nothing else here uses it. Where other files still set DialogueSpeed or GameSpeed, those settings stay. A test that wants a nonzero slot can still set it after setup, because the fixture's reset runs first. A useful check would set a nonzero slot in one test and confirm that the next fixture-based test still starts a new pilot.